When a note is played near a harmonic of one still ringing, the detector can report the wrong notes. The case is a D4 over an E1, with the E1 let go a little later. The two strings together repeat at a period close to the low note's, a little sharp of it, and the detector takes that as the low note plucked again instead of reporting the new note. What is wanted is for this to come out as two notes: the E1, then the D4 with its onset placed near where it was played. A true re-pluck of a ringing note should still be recognised.

At a pluck, hop() tests whether the ringing note was plucked again. It checks for new power beside the held note, and the ringing note's own salience in the frame counts toward that. Two strings can sound together, like E1 and D4, where D4 sits near E1's seventh harmonic less about a third of a semitone. Their combined waveform then repeats near E1's period but about 30 cents sharp. The frame still names the pitch at the ringing note's index, so the pluck gets read as a re-pluck of E1. A string plucked again keeps its pitch, so a settled note should not move by much. The clue is that the frame's pitch at that index has drifted from where it rang before the pluck.

To use that, I need the pitch the ringing note had before the pluck. Each hop I record in a short deque of (frame end, fractional MIDI) pairs what the frame gave the ringing note. I store 0 when there is no ringing note, when its index is out of range, or when the frame's pitch there is half a semitone or more off it. I cap the deque at 32 entries. At a pluck I take the last entry that ends at or before the pluck sample and still rounds to the ringing note. I compare the current pitch with it, in cents, and scale the ringing note's salience down by a ramp built on a 15-cent settled measure. The ramp leaves it whole up to 15 cents and drops it to zero at 30. I use a ramp rather than a hard cutoff so that ordinary pitch wobble near the edge does not flip the decision. When no earlier pitch was recorded, or the current one is zero, I leave the salience untouched.

The note layer also needs a look. Its pluckedLately test should not count the pluck a reported note began with when that same note is heard again after being let go. That test reads reportedState_ and reportedOnset_. The test should render E1 then D4 on one program, with E1 released shortly after D4 starts. It should expect exactly two notes, E1 and then D4, with D4's onset near where it was played.